Several GUI test files define their own namespace-scope constants with the same generic names, such as a pan id alias and view width and height. That works while each file compiles alone, but the suites cannot be built together in one translation unit, for example in a unity build, because the names clash or silently differ in value. The pan-adapter tuning tests should build cleanly alongside the other view tests and the audio tests, with every test keeping the same geometry and behaviour it has today.

The tuning fixture defines three constants at file scope. `kPan` is a plain copy of `test::kSessionPan`. `kWidth` is 1000 and `kHeight` is 500, giving a pan of 200 Hz per pixel. The other view test in this area declares its own `kPan` the same way, and the waterfall test declares `kWidth` as 480 and `kHeight` as 240. Each of these lives in an unnamed namespace inside `vm`. Once these files share a translation unit, the unnamed namespaces merge, so two `kWidth` definitions with different values become a redefinition error. Even if they happened to compile, a test would read another file's geometry without anyone noticing. The audio tests have the same problem with `kTxStream`, `kSpeaker`, `kMicrophone`, and with the `readAll` and `rms` helpers, and those are being moved into shared test headers.

The pan id and the dimensions need different fixes. `kPan` only repeats a value the shared session helper already owns. I'll drop the copy and bring `test::kSessionPan` in with a using-declaration. The same using-declaration can appear more than once at namespace scope, so the other view test can do the same without a conflict. That is better than giving each file a renamed copy, which could drift from the real session pan. The dimensions cannot be shared: this file needs 1000 by 500 and the waterfall test needs 480 by 240. So each file gets names that say whose they are. Here that means `kTuningWidth` and `kTuningHeight`, and the waterfall file uses its own prefix.

Every use of the old names has to move. That covers the `startPanSession` call in `SetUp`, `view.resize`, and the `setPan` status string. It also covers the split-bar drag test, which presses at `kTuningHeight - 5` and moves in steps of 10 from `+5` to `+45`. The hover table's split-bar row at `-9` and the row just above it at `-10` change too, as does the spot-label test's flip from view coordinates (origin lower left) to widget coordinates. The longer names push a few lines past the column limit. The `setPan` string concatenation and the hover case list need reflowing, but only in layout, not in what they compute.

The main risk is an off-by-one in a rename. The hover cases depend on exact boundaries: `kTuningHeight - 9` must still give the vertical resize cursor and `kTuningHeight - 10` must still give the cross cursor. The drag loop bounds and the release point at `kTuningHeight + 45` must match so that the accumulated percent check stays the same. The label conversion subtracts from the height, so using a width there would quietly break it. I also need to make sure no reference to `kPan` remains once the alias is gone. The using-declaration keeps the type as whatever the helper declares, which should still fit `sim::panStatus`.

I'll probably check the rest of the GUI and audio test files for other generic file-scope names like `kRows`, `kWhite`, or local fakes that could collide in the same way. Fixing only the pairs that fail today would leave the next clash for later. The shared `kSpeaker` and `kMicrophone` that the audio tests now pull from `test::` also need to be declared in the fixture header they include.

No new test is needed, since this is about how the suite builds. The proof is that the test sources compile together without redefinition errors, and that every existing tuning, hover, split-bar and spot-label test passes with the same 1000 by 500 view and the same expected cursors and tuned frequencies.